The viewer's global state is a flat bag. The service hooks sit side by side with prefixed names like S_Init, GL_RunFrame and Model_Draw, and the archive tree, edits and selection sit beside UI-only fields. We want the hooks grouped by subsystem and the loaded-archive data kept apart, so it is clear what belongs together. The benchmark for the contents window has to keep building and running against that layout.

Right now the contents-window benchmark stubs out sound by assigning an empty lambda to viewer.services.S_Init before it creates the SeamWindow. That keeps the frame from opening an audio device when it runs under xvfb-run. When it finishes, it prints the archive count from viewer.tree.archives. Elsewhere the services struct is being regrouped into render, sound and model parts, and the archive-related state (tree, edits, mainPak, selectedEntry) moves under viewer.session. So this file has to follow suit: the stub becomes viewer.services.sound.Init and the count reads viewer.session.tree.archives.size().

What the benchmark does should not change. It still checks for a display, suppresses sound init, and measures the same intervals. The mods, gallery and contents-window tests make the same substitutions, and InitMainDialog and OnFrameTimer now call the grouped hooks. There is nothing new to test here. The check is that the benchmark compiles and still reports the same entry and archive counts.